When a rename run finishes its last rename but the folder's final flush to disk is slow (a share that takes a while to commit the names), the window keeps drawing frames while it waits. Those frames show a row the run already finished with, not the row where it ended. The status line and progress bar then look stuck on an old file, even though every rename is done. During that last wait, the display should show the row where the run ended, and it should move on to "Done." once the flush completes.

In renameRows, once the loop is over, the code stops the rename work with renames.work->stop(). It then waits for the last flush with flusher.finish(offThread(c)) and calls folder->endRenames() unless a stop was requested. Only after all of that does it call showRowInHand(c, tally.processed - 1) so that later frames show where the run ended. The comment above that call already states the intent, but the call comes too late. flusher.finish runs off the UI thread while the pump keeps drawing frames, so every frame drawn during the flush wait still shows whatever row was in hand when the last frame before the end was painted. With fast renames, frames come only every few rows, so that row can be several rows behind the end.

The fix is to move the showRowInHand call, and its tally.processed > 0 guard, to just after renames.work->stop() and before flusher.finish. The renames are over at that point and tally.processed is final, so the row is already known. I keep endRenames where it is, after the flush, because renames still under way after a stop keep their record until they end. I also considered having the flusher or the pump refresh the display itself during the wait. That would spread knowledge of rows into code that has no business with them. Calling the existing helper one step earlier is the smallest change and matches the comment's own wording.

Edge cases: when nothing was processed, the guard still skips the call, as before. When a stop was requested, the row shown is still the last one processed, which is the right thing to show while the stop settles. Moving the call changes nothing about what happens after the flush, since the same row would have been shown there anyway.

The test needs a flush that lasts until the test releases it. In the test file I add a mutex, a condition variable and a flag. A replacement fsync waits on the gate and then calls the real one, and a small helper opens or closes the gate. Installing the replacement under CallsGuard puts the real calls back however the test ends.

The test makes 40 log files, loads them, and holds flushes. It drives the run with a ClockedPump, probably from the scripted services header, whose clock charges 2 ms per renamed row, so a frame falls every eighth row. The probe looks only at frames whose status starts with "Renaming", which skips the rescan's frames. It takes the row in hand as progress.value() - 1. If that row's tag is already cleared and it is not the last row, the frame shows a passed row, so the test records it. Once all rows are renamed, the probe counts the frame as one of the end frames and releases the flush, so the run cannot hang on the held fsync. After runRename the test releases the gate once more for safety.

The assertions are that no passed rows were recorded and that at least one frame fell at the end, so the wait was actually observed. The test also checks that all 40 names are still on disk and that the status starts with "Done.". With the old ordering, the end frames should show a passed row and the first assertion should fail.